In the beam-wave balanced-arm test, the 2e-4 tolerance on the arm about the centre of gravity is loose. The panel computation now agrees with the exact wet-section integration to about 6e-5, so the bound should be tightened. The tighter bound catches regressions in the arm about R, and the comment should give the new ratio and explain the residual.

BalancedArmInABeamWaveIsAboutTheCentreOfGravity compares, for each of five rows, the arm about R with the reference column of gz_wave_ref.txt using EXPECT_NEAR with 2e-4. It also checks that the arm about R and the arm carried down by the sinkage differ by more than 1.8e-3, which proves the test tells the two apart. The comment says that separation is nine times the tolerance. The remaining error comes from the panels' one-point rule, which probably leaves about 6e-5. So 2e-4 is over three times larger than needed, and a small drift in the force or moment reduction could pass unnoticed.

I will tighten the tolerance to 1e-4. That still leaves headroom above 6e-5, so the test does not become flaky on float rounding across platforms. I will not go tighter. The 1.8e-3 separation check stays as it is, so the separation now becomes eighteen times the tolerance. I will update the comment to say so and to name the one-point residual, so a later reader knows where the floor is. The angle equality check and the count of five compared rows stay unchanged.